The backup and restore screen cannot ask the user to pick a folder, and its confirmation boxes always default to their first button. That makes a destructive restore too easy to confirm by pressing Enter. Both need to go through the dialog layer, so tests can script them against temporary folders.

Today the dialog layer offers only a message box and a text input. Each goes through a Provider that tests can swap out, and the message box takes its default from the first button. The backup screen needs a folder chooser and a restore question that defaults to No, and both must be scriptable in tests. So I'm giving Prompt an optional default answer and adding a folder call on Provider. I'm not setting the default from the button set, because callers want to pick it per question.

The folder call gets a base implementation that returns std::nullopt, meaning Cancel. That way the existing providers, such as the DiskSwap one in the new test, keep compiling without writing their own. The real provider wraps QFileDialog::getExistingDirectory and treats an empty result as Cancel. The free message() function gets a trailing defaulted parameter, so existing callers don't change. ScriptedDialogs needs a queue of folder answers and a record of each chooser's title and start folder. Tests should pin down that the folder answers come back in order, that an empty queue means Cancel, and which default button the restore question uses.